The info dialog still shows hard-coded Japanese text: its title and the "show this message again" checkbox caption. The rest of the UI is moving to English defaults, so this dialog should show English captions too, or English-speaking users see a mix of languages.

Today the TFo_ShowInfo constructor gives the form the caption "情報" and gives the Ch_Show checkbox a Japanese "keep showing this message" caption. Both are literal defaults in code. The rest of the dialog stays as it is: the read-only memo, Ch_Show starting checked, the dialog border and screen-centred placement. The other forms and the MessageDlg captions are getting the same English pass, so this dialog needs it as well. For the mtInformation box, "情報" becomes "Information", and I'll use the same word here so the two stay consistent.

I'll just replace the two literals with "Information" and "Show this message again". I won't introduce a lookup step, because the constructor doesn't go through one for these captions now. Whether a localized text table should override them later still needs a look. The ShowInfo test compares Caption() and Ch_Show->Caption() against the Japanese strings, so those expectations have to change to the English text. It should keep checking that the box starts checked and the memo is read-only.